The dispatch and return tests only exercise the embedded SQLite fleet. The same operations also have to work against the server database, but nothing shows that storing a dispatch, recording a return, refusing bad input, seeing another program's concurrent write, or rolling back on an injected failure behaves the same there. I want this suite to run unchanged on both databases, reported separately per backend, and skipped cleanly where the server is unavailable. It should stay as strict as today: the same stored rows, the same refusals, and nothing left written after a failure.

Today the fixture derives from the connected fixture and talks straight to the SQLite handle. Most checks build one string in SQL using SQLite features: `GROUP_CONCAT`, `IFNULL(..., '-')` and `||` joins. Concurrency is simulated by opening a second embedded database from `dir / "fleet"`. Failures are injected with `fleetdb::setSetting(db, ...)`. Pending accounting inconsistencies are cleared by calling a SQLite function, `TRIVO_FIS__PKG_INCONSISTENCIA_CONTABIL__ZERA_INCONSISTENCIA()`. None of that carries over to the server. There the package procedure is called through a `BEGIN ... END;` block, and `GROUP_CONCAT` does not exist.

So I am making the suite value-parameterised over both backends and naming each instance by backend. The fixture becomes an either-database fixture, and `SetUp` returns early when the test is skipped, so a missing server does not turn into a failure. The seed inserts still go through the embedded handle. Once they are done, I switch the fleet over so that the operations and the checks run against the chosen backend. Moving the data onto the server is probably handled by that switch, but I still need to check how it does it.

For the checks, I would rather not write per-backend SQL. My plan is to select plain columns with `ORDER BY` and let a shared renderer format the result: columns joined by `|`, rows joined by a space. The explicit ordering matters. `GROUP_CONCAT` gave no order guarantee anyway, and the server certainly gives none. I could keep `IFNULL` by swapping in `NVL` per backend, but that would make every query fork. Rendering NULL as an empty field is the same on both sides and keeps one query each.

That changes the expected strings.
- Missing codes now appear as empty fields between pipes rather than `-`.
- `MAX(CODIGO_FORNECEDOR)` on a tire with no supplier ends in a bare `|`.
- `NR_VIDA_ATUAL` and `DATA_RECUSA` of an unrefused tire render as `2|`.

Some edge cases need care. Dates must come back as `2024-05-06 00:00:00`, and decimals as `650.5` and `3.5`, from both backends. If the server renderer formats numbers or timestamps differently, the same expectation will not hold on both, so I will check how the shared `rows`/`value` helpers format them. The concurrent-writer tests need a genuinely separate session on the active backend, not a second SQLite file. Otherwise the "read inside the unit" property is not tested on the server. The failure-injection loops must go through the fixture's own setting and clearing, so that the injection reaches whichever database is live. They also still have to clear inconsistencies between iterations; otherwise the next store would be refused for the wrong reason.

Beyond this file, the shared fleet helpers (`addTire`, `move`, and the others) must write through an overridable hook instead of `sql(db, ...)`, with the last movement id obtained the same way. The accounted-tables list is needed outside the routine registry, so it becomes a public function. The movement suite gets the same conversion, which keeps the two consistent. Its write-order trace is only available on the embedded side.

The tests should pin down the same things as before, now on both databases:
- the stored dispatch row with its database-assigned number;
- empty codes stored as NULL;
- each refusal message with nothing written;
- refusal when another session dispatched or returned first;
- rollback at every statement for each failure kind;
- a return that starts a new life versus a refused return or a repair that starts none.